When a sample played from the voice settings dialog fails, the person at the dialog should learn why, and only once per sample. Closing the dialog should stop only a sample still playing, not an announcement that was already playing and never replaced by a sample.

Today the Qt TextToSpeech speech class has a single `speakWith(text, settings)` path for announcements and dialog samples alike. It keeps `m_engine`, `m_settingsFile`, `m_settings`, `m_applied` and `m_speaking`, so once an utterance is under way it cannot tell whether it belongs to the dialog. After the dialog closes, `showSettingsDialog` calls `stop()` unconditionally, which also cuts off an announcement. I give `speakWith` a `tryOut` argument and store it as `m_tryOut`, so that closing the dialog stops only a sample. A failure route, `reportFailure`, is guarded by `m_failureReported`, which is reset at each `speakWith`, so one utterance yields one report.

For the dialog itself I keep a `QPointer<SpeechSettingsDialog>`. It is set around `execModal` and cleared afterwards. A QPointer also goes null if the dialog is destroyed while a late error arrives. The Open JTalk class gets the same members, so both behave alike. Tests should check three things: a failing sample is reported once in the dialog, an announcement survives the dialog closing, and a sample is stopped when it closes.